Every index entry allocates its own wake-up object when it is added, even though most entries never have a session waiting for their load, so idle entries tie up handles for nothing. Entries that no session waits on should hold none, and waiting sessions must still wake correctly.

Today tIndexEntry carries a tWakeEvent, `stateEvent`. IndicesAddEntry creates it for every entry and fails with E_SEMAPHORE if that creation fails. WaitLoaded waits on it, and SetLoadState signals it with a count: all waiters on failure or load, or one on a READY hand-off. The cost is paid whether or not anyone ever waits. I am moving the entry to the socket-pair wake type the console code is also switching to. I want it created lazily in WaitLoaded, under stateLock, right before `waiters++`. SetLoadState only signals when `waiters > 0`, so the pair always exists when it is used. A failed creation there returns E_SEMAPHORE to that one waiter, not to the adder.

The member becomes `stateWake`, with `readEnd` at -1 until the first wait. The destructor calls WakePairClose on it, so I still need to confirm that WakePairClose tolerates a pair that was never created. WakePairSignal needs a count argument for waking several waiters. It also needs a non-blocking write end so a full buffer fails rather than hangs. WakePairWait returns 0 on wake, so the check becomes `woken != 0`. Tests should check three things: an entry nobody waits on keeps `readEnd` at -1; every waiter wakes on load or failure; and a READY hand-off wakes exactly one.